When a document's file name begins or ends with blanks, compiling it as Java or opening it in the applet viewer acts on a different, trimmed path. These commands should use the file exactly as the editor caption names it, since on Linux those blanks are part of the name.

Right now CompileActiveDocument and StartAppletViewer both run TrimBlanks on editor->Caption() before they use it. The caption is where the project keeps the document's path, and elsewhere it is now kept untrimmed. Opening from the command line, saving, Save As and preview all take the path exactly. Trimming here would send the compiler or appletviewer to a file that may not exist, or to a different one. So both functions should read the caption as it is.

Several other places use IsUnsavedCaption, but these two don't need it. They only check for ".java", or for ".html" and ".htm", case-insensitively, and "<unsaved>" contains neither, so a document with no file still returns early or gets the "no html" message. A test should create a Java or HTML file whose name has a leading or trailing blank and check that the path given to the compiler or viewer keeps that blank. I still need to look at how the path is quoted when the command is built, so the blanks survive there too.